The test sources are not laid out the way the project's formatter wants. Class and struct opening braces sit on the same line as the declaration instead of on their own line. Some initializer lists and long argument lists are wrapped differently from the formatter's output. A few trailing comments are padded into hand-aligned columns, one closing namespace brace has no comment, and one comment line runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. The test files should match the formatter's output exactly, with no change in behaviour.

In this channel-edit test file the fixture ChannelEdit opens its brace on the declaration line, while the formatter puts class braces on the next line. The kCopyList initializer has irregular spacing before 99. The two tuple vectors, patches and after, are broken after the opening brace and hold six triples on one continuation line. The formatter instead keeps the first triples on the declaration line and aligns the rest under the opening brace, padding with spaces where the columns call for it. None of this changes behaviour; it is only what the formatter would write.

I could hand-edit just a few of these spots. It is better to run the formatter over all the test sources and accept its output, so the tree stays clean under the configured style. The same pass touches the other fixtures as well: the discovery, concurrency, oswrap, remote harness, address-name, vsock host, device manager and observer tests. There it moves braces of classes, structs and anonymous structs onto their own lines and rewraps long parameter and initializer lists. It also collapses hand-aligned trailing comments to a single space, adds a closing comment to the FakeMsClock namespace, and rewraps an over-long header comment. I must not touch any values, addresses or expectations while doing this. The tuples in patches and after, for example, have to keep their exact contents and order.

There is nothing new to test. The check is that the existing tests compile and still pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable. Comment text must also survive where trailing comments lose their alignment, such as the explanations next to failedDevice and the observer counts.